When a vote is sent and the server replies with an empty JSON object, it should count as a failure, the same as a network error. The user should see "网络错误", the touch-blocking HUD should go away, the vote should stay unjoined, and the vote button should work again so they can retry.

The existing vote test already covers a failed vote sent from the message centre. After that failure, isJoin is 0, btnVote can be tapped again, and the listener has seen no refreshes. What it does not cover is a reply that arrives but carries nothing: an empty QJsonObject from the businessagentRequest endpoint with module "vote" and func "checked". If the success path only treats a reply as done when some field is present, an empty body could leave the HUD up with no error shown. The vote controller's reply handling still needs a look to confirm how it treats a missing result. The fix there should send an empty reply down the same failure branch as a transport error, instead of adding a separate special case.

The test extends the same scenario. It stubs the empty reply and advances the clock by 2, probably so the earlier mark can clear. It then taps btnVote and expects the "网络错误" mark. After advancing the clock by 2 again, it expects hud() to be null, isJoin to still be 0, and the button to be interactive again.